The pipeline benchmarks cover plain unicast, a threaded unicast case, flooding and translation, but none of them runs a frame through an ACL. The classifiers now sit on a shared rule core, so we need a number for what an ingress ACL costs per frame and for how that cost grows with the length of a port's entry list. The wanted benchmark is unicast forwarding with an ingress ACL of 1, 16 and 128 entries on the receiving port, where only the last entry matches and passes the frame. It should still confirm that the frame reaches the other port.

The file builds a two-port bridge through bench_bridge. unicast_setup gives the frames, check confirms that a frame sent on ports[0] comes out on ports[1], and run drives the loop. BM_Pipeline_unicast is the baseline. I can add a sibling, BM_Pipeline_unicast_acl, that takes the entry count from state.range(0) and is registered with Arg(1), Arg(16) and Arg(128). Comparing it against the baseline gives the per-entry cost of the ingress walk.

I configure the ACL only through /proc/net/jxbridge/<bridge>/acl with proc_write, the same interface a user has, rather than calling engine internals. First an action list "ok" with a single pass action. Then, for each entry i, a selector s<i> with one udp_dport condition whose range is a single port, and a port-entry on ports[0]'s device for ingress, numbered 10*(i+1) so the list stays in ascending order. Each selector gets its own condition so that every entry really evaluates a condition, not just a shared selector. The destination ports are 1+i for every entry except the last, which uses 4001, the frames' port. With n=1 that single entry matches, and with n=128 the filler ports stay far below 4001, so no earlier entry matches by accident.

Any write that returns 0 or less stops the setup, and the benchmark skips with an error instead of timing an unconfigured bridge and reporting a plausible but wrong number. I keep the check call before run. It pins down that the matching entry passes the frame unchanged to ports[1]. That guards against the worst case for this benchmark: an ACL that drops the frame, or one that never runs, would otherwise look fast. The header comment gains three lines describing the new case.